The hicolor theme icons the build writes are fully opaque. The ship therefore sits on a solid square instead of standing alone on the desktop or panel. The icons should keep the pictures' "None" pixels as real transparency, so that only the ship shows at every size.

Enlarged currently builds a QImage in Format_RGB32 and forces every pixel opaque by OR-ing 0xFF000000 into the colour from picture.At. Now that the XPM parser returns kTransparent for "c None" pixels, that sentinel would come out as some opaque colour, and the icon would have no alpha at all. I'll switch the output to Format_ARGB32. Each pixel equal to kTransparent gets written as 0, which is fully clear. Every other pixel keeps the 0xFF000000 alpha, so there are no half-transparent pixels and pictures without None still come out opaque as before. Nearest-neighbour scaling by a whole factor stays as it is, so clear regions grow as squares just like coloured ones.

The header comment should say the PNGs carry transparency. Tests should pin down several things. Every theme size contains only fully opaque or fully clear pixels. The corners are clear. The 64, 128 and 256 pixel sizes remain exact enlargements of the 32-pixel icon. The theme test should also read icons as ARGB32, so that the alpha is not lost in conversion.